The pixel inspector reads an HDR video's pixels without the HDR-to-standard-range mapping the pane applies before the user's filter. Its values then disagree with what the pane shows. It should read each pane's picture exactly as that pane shows it, tone mapping included.

Today PixelInspector::inspect builds a Shown for each pane from the engine's file, the frame start at its destination, whether it is mirrored and its pictureFilter(). It then decodes with DecodedPicture::read using that one filter. The engine also has a tone-map chain that runs before the user's filter on HDR video, and the inspector never passes it. So for HDR files the sampled pixels come from an unmapped picture. One fix would be to pass engine->shownFilter() as the single filter. DecodedPicture::read now takes the tone map as a separate argument, though, and FrameSaver and decodeFullFrame keep the two chains apart the same way, so I carry a separate toneMap field in Shown.

Shown's defaulted operator== then includes the tone map. A change of mapping counts as a different picture and forces a fresh decode instead of reusing the cached one. A test should sample a pane whose tone map is set and check that the pixel matches the mapped picture. It should also check that changing only the tone map invalidates the cached decode.